The program saves documents it then refuses to open. HTML is read under the 8 MB plain-text limit, so an HTML document with embedded pictures can easily go past it. Word's 32 MB limit is also too small for a document with many pictures. The size limits for opening should cover everything the page itself can hold, written in each format's own way, both from the menu and through the open_document tool. Plain text should keep its current limit.

Right now load_document_file uses kMaxWordDocumentBytes (32 MB) for "docx" and kMaxTextDocumentBytes (8 MB) for every other extension, HTML included. The tool side reads with kMaxOpenDocumentBytes, which is an alias of the text limit. But the page holds text and markup up to 8 MB and pictures up to 64 MB. A saved file stores both, so it can be bigger than what we let back in. I'll derive each limit from the format. Word keeps picture bytes as they are next to the deflated parts, so I'll use the picture limit plus twice the text limit, which is 80 MB. HTML stores pictures as Base64 data addresses, four characters for every three bytes. That plus 8 MB of text needs a little over 93 MB, so I'll round up to 96 MB and add a static_assert to keep that bound honest. Text stays at 8 MB.

I'll put the extension-to-limit mapping in one function so the read and the error message can't disagree. The tool reader needs its own path-based limit: .txt is read as text, everything else as HTML. read_failure_reason must then take that limit instead of the alias. Tests should cover the new limit messages ("80 MB", "96 MB", including a .htm one byte over) and check that an HTML file just past 8 MB is still read, both through load_document_file and read_text_document.